The graph window ignores much of what a running program asks of it. Rich text, user input boxes, the selection list, the continue button of `stop`, a disabled Opties menu and moved sliders all go unshown, so such programs cannot be used from the window. The window can also only export PDF, Eepic and Metafile. It should offer "Opslaan als &JPG", "&Gif", "Bi&tmap" and "&PNG", a "Be&werken" menu with "&Kopieren als Bitmap", and a checkable "&Transparante Gif's" option under Opties. The drawing area should keep its size when a text area appears beside it or goes away.

Today the window holds the canvas, the side panel, the slider strip and the busy label. It refreshes itself from workbench signals such as slidersChanged, sizeTextsChanged and runningChanged. The sliders and their readouts sit at fixed positions: kSliderLeft, with each readout kReadoutOffset to its right. The Bestand menu offers only the vector exports. The environment's controls already carry what a program sets: rich text, the options-menu switch, slider and label positions, and a transparentGifs flag. Nothing in this window reads them, so the person never sees them.

I'll add a rich text pane to the left of the canvas in the main row and a program controls view below the slider strip. A single refreshControls method brings both up to date from the controls. It also enables or disables the Opties menu and moves the sliders through placeSliders, where a negative position in the controls means "keep the default". The continue button of `stop` matters most. I'll set controls.waitAtStop in the constructor, since this window shows that button and can let the program go on; a run without this window probably should not block there. While a program runs, signals alone may not arrive often enough to show the button, so a 30 ms timer runs for as long as runningChanged reports a run. The redrawn signal triggers a refresh as well, and afterRun refreshes once more to catch up.

The width of the window needs care. When the text pane appears or goes away, I want the canvas to keep its size, so the window grows or shrinks by RichTextPane::kWidth. A resize request is not applied at once, though. If followCanvasSize ran in between, it would read a canvas squeezed to the old window width and shrink the drawing. So I'll remember the requested width in m_pendingWidth and have followCanvasSize return early while that is set. resizeEvent clears it once the window reaches that width and queues followCanvasSize. A 300 ms single shot also clears it, in case the window system never gives exactly that width. I'll write the new width into settings.formWidth too, so that a later refreshFields and applyFormSize doesn't resize the window back. All of this happens only when no program runs and the size isn't locked. If visibility has to change during a run, nothing happens until afterRun calls refreshControls again.

For the raster exports, Workbench gets saveCanvasImage, which passes settings.transparentGifs into saveImageFile. exportPng becomes a thin call to saveImageFile. The other place that exported a drawing read the flag from the environment's controls; it now goes through saveCanvasImage, so there is one source of truth. runProgram copies the setting into the controls, so programs still see it. The menu item uses the toggled signal to write the setting, and refreshFields sets the check from the setting. That setChecked may fire toggled again, but it writes back the same value, so nothing changes. If a GIF builder window exists, it refreshes its inputs when no program runs.

The header needs the new members and forward declarations. It also needs buildImageMenus, saveCanvasImage, copyBitmap, and the gifBuilder and filmPageWindow accessors. Their bodies still need writing, and buildImageMenus is called from buildMenus just before the separator above Sluiten.

Tests should extend the export table with the four raster menus and check the file's leading bytes: JPEG's FF D8 FF, GIF89a, BM, and the PNG signature. Beyond that, I'd pin down that the continue button shows while a program waits at `stop`, and that the Opties menu follows optionsMenuEnabled. Another test should check that the window widens by the pane width while the canvas keeps its size once the text appears after a run. Sliders should move to the positions a program sets, and the Transparante Gif's check should follow the setting and decide whether GIF white comes out transparent.